Finalizing a fragmented movie has no limit on what a damaged or forged file can cost. A bogus fragment can claim enormous sample counts or take a very long time to read. We need a cap on samples held in memory and on reading time. Fragments that cannot be read whole should leave the file untouched and fragmented, with a stated reason, and links should never be followed.

Today finalizeFragmentedMovie trusts what the fragment boxes say. Sample tables are collected in memory, about 32 bytes per sample, and a file with a forged run count or a run of zero-size samples can push that far beyond the file's real size. Nothing bounds the time spent reading either. The header comment only promises that a crash-cut file keeps its whole samples and that the torn rest is cut off or left as free space. It says nothing about structurally bad fragments, which are a different case from a torn tail. I add two fields to MovieFinalizeOptions: maxSamples, defaulting to 1<<23, which sits above the 4.3 million samples of a full day of picture and sound at 25 per second, and a steady_clock deadline that defaults to max. Putting both on the options keeps them tunable per call and testable without giant fixtures. A fixed internal constant would not allow that.

When a limit is passed, or a fragment is malformed (a child box running past its parent, a run of zero-size samples, a run with more samples than the file has bytes, defaults that are too short), the file stays fragmented and the result reports why. Truncating instead would give a movie header listing fewer frames than a reader finds now. The implementation also has to refuse symlinked paths, which needs a look at how the file is opened. Tests should cover each malformed case, a tiny maxSamples, and a past deadline, each leaving the bytes unchanged, plus a symlink that is refused.